Today every statement, including a plain variable declaration, can only produce its result by building an in-memory output tree. That is wasteful when the caller only wants text. Variable declarations should be able to write their result straight to a text sink, the same way statement lists, if-statements and function declarations are being changed to. Evaluate should keep returning an output node exactly as it does now.

Right now MTTStatDeclareVariable::Evaluate checks the environment and returns nullptr if it is missing. Otherwise it calls the static Declare helper to register the variable and returns a fresh MTTEvaluationOutputNode for this statement and the current model object. Its siblings MTTStatList, MTTStatIf and MTTStatFunctionDecl are moving to a shared pattern. A templated Run takes an output policy whose Fail, Empty, Open, Add, Abandon and Close decide the result type. Evaluate then drives Run with an MTTOutputBuilder, and WriteText drives it with an MTTTextWriter. The list and if code dispatch children through Add with a statement kind. So a declaration also needs a WriteText that works without going through the tree-building path, or the text path stays unevenly supported.

I'll follow the same pattern here rather than having WriteText call Evaluate and convert the result afterwards, because that conversion would bring back the allocation the writer exists to avoid. A declaration has no children, so Run needs only Fail on a null environment and Empty on success, and Declare must still run before Empty. The header needs the template and WriteText declared, probably virtual on the statement interface. Tests should check that Evaluate still returns nullptr on a null environment and a childless node otherwise. They should also check that WriteText registers the variable with default "0" for integers or "" otherwise, and returns false on failure.